A contest folder is trusted only through results.csv, which is rebuilt from whatever flight files are in the folder. Nothing records when a flight was kept or what its bytes were. Two stations can write to the same folder at once, and a flight file changed or added later goes unnoticed. A download can also be fetched from the altimeter before we learn that the folder will not take it.

We want each kept flight recorded in an append-only contest log. Flights that show up later should be marked late, and files that no longer match their record should be flagged. Writes must be serialised across stations, and a download should be refused before the altimeter is read.

Today ContestSession::KeepDownload returns a bool. It writes the new .hyp file atomically and then appends or rebuilds the results.csv row. If the table write fails, the file exists but is missing from the table, and the caller sees only "false", which is the same answer as when nothing was kept at all. RebuildResults and Flights derive everything from the files in the folder, so the folder has no memory of what was kept, when, or with what digest. Start rebuilds the table with no coordination with other stations writing to the same folder.

The core of the fix is a contest.log record for each kept flight, holding the file name, sha256, size, competitor, serial, local time, station and completeness. Access to the log goes through a folder lock, probably a lock file behind a FolderLock type in another header. The flight file is still written first, and no lock is held for that step, because the file name is already unique (-2, -3 suffixes) and an existing file is never replaced. The log append and the results.csv update then happen together under the lock, which keeps the locked section short.

That ordering produces three outcomes, so the bool becomes a KeepOutcome enum. Failed means no file was kept. KeptUnrecorded means the file exists but the log record or table row was not written. Kept means everything succeeded. The caller has to tell KeptUnrecorded apart from Failed: the flight is safe and must not be fetched again, but the user should be told it is unrecorded. *kept is filled whenever the file is kept, and *error is set for both of the non-Kept outcomes.

Gaps get filled lazily. A private RecordUnlogged writes late records for flight files the log lacks. These include files kept before the log existed and files stranded by an earlier KeptUnrecorded. It skips the file currently being kept, so that file gets a normal record rather than a late one. It only creates a log when asked to, so a rebuild in a legacy folder without a log does not suddenly start one. WriteDerivedTable builds results.csv from the files plus the log and returns the flight number of a given file, which KeepDownload uses for its own row. When a file no longer matches its record, the rebuild keeps the recorded digest and marks the mismatch instead of quietly accepting the new bytes. ListsFolder now counts only flight files that can hold a flight, in line with the "too short for a flight" failure.

Two more pieces are needed. CheckReady probes the folder with a temporary file and takes the lock, both before the altimeter is asked, so a flight is never fetched into a folder that will refuse it. SetLockTimeout lets tests and the CLI shorten the wait, with FolderLockTimeoutMs as the default. Start must take the lock before it rebuilds. The window's download path has to switch on KeepOutcome and call CheckReady first, and the CLI's download --session needs the same treatment.

Tests should cover several cases. KeepDownload in a fresh folder yields Kept and exactly one log record with the right digest. A pre-existing unlogged file gets a late record on the next keep. A lock already held by someone else makes CheckReady and KeepDownload time out quickly under a short timeout, with the file still kept and KeptUnrecorded returned. After a flight file's bytes are altered, a rebuild keeps the recorded digest and flags the row. A rebuild in a folder with no log does not create one.